The soak benchmark's us_per_frame should report true wall time for the whole run, measured on the system's monotonic clock. That includes the time each frame spends waiting for the clock, not just the work done. Without that, the per-frame figure cannot be trusted when comparing soak runs.

Right now Soak brackets the WinMain call with std::chrono::steady_clock::now() and turns the difference into seconds with duration<double>. Those seconds, divided by frame, become us_per_frame, which is 0 when no frames ran. The frames run the whole loop, and that loop includes waiting on the clock, so the figure I want is plain elapsed wall time. I want it read from CLOCK_MONOTONIC directly, not through whatever clock the C++ library picks for steady_clock. The project's frame pacing probably reads the POSIX monotonic clock too, so measuring on the same source keeps the two comparable. That still needs a check.

I'll add a small helper, NowSeconds, that calls clock_gettime(CLOCK_MONOTONIC, …) and folds tv_sec and tv_nsec into a double. start and seconds become plain doubles. This means swapping <chrono> for <ctime>, since nothing else in the file seems to use chrono. A double holds monotonic seconds with sub-microsecond resolution, which is plenty here. The existing guards stay as they are: the frame == 0 check and the SkipWithError when WinMain fails. A test should pin down that seconds is positive after a run and that us_per_frame roughly tracks the frame pacing, waits included.